When the simulated FPGA is set to flip the picture (for a panel hanging upside down, or because the user asks) and pixel zoom is on, the zoom shows the wrong corner. The scaler works on the picture as it arrives, and the flip turns the result afterwards, so a zoom region such as "upper left" ends up showing a corner the user did not ask for. The flip should come first and the scaler second, and a zoom region should always be the picture's own corner whichever way the frame is turned. Only then does the simulator show what the hardware shows.

Today the header declares `fpga_geometry::apply(frame, w, h, stride, input_width)`, and the stage order in the picture model is scaler first, then flip. For pixel zoom, `apply` turns `zoom_region` into left/right/top/bottom and places the crop window in frame coordinates. Run on an unturned frame that is correct. The model also describes the flip as turning the picture for the panel, though, and I want the scaler to run after that turn, because the frame the tools and scopes see is the turned one. If I only swap the two stages, the zoom region quietly changes meaning. On a horizontally flipped frame, "left" in frame coordinates is the picture's right.

So the scaler has to know how the frame was turned. I'm adding a `flip` argument to `fpga_geometry::apply`, using the same encoding the draw stages already take (bit 0 horizontal, bit 1 vertical). Inside, after the four booleans are decoded, a set bit 0 swaps left and right and a set bit 1 swaps top and bottom. The x0/y0 arithmetic then stays the same. The other option the code suggests is to un-flip, scale and re-flip, or to mirror the source index maps. Both cost more and break more easily than swapping which corner is anchored. A swap also keeps the centred case correct, because a region that is neither left nor right is unaffected. This relies on the zoom being a plain nearest-neighbour crop of a rectangle. A corner crop of a mirrored frame is the mirrored opposite corner crop, so the result matches the hardware.

Edge cases: region 0 (centre) must not move, and a flip with both bits set must swap both axes. The early return when `num <= den` needs no flip handling at all, since nothing is cropped. DSLR scaling and de-squeeze are symmetric about the centre horizontally, so they probably need no flip handling. I'll look at them once more to make sure they don't anchor to an edge.

Elsewhere, `sim_fpga_picture::scale` gains a `flip` parameter defaulting to 0, so existing callers still compile, and passes it through to `apply`. The video path has to call the flip before the scaler and pass the latched flip value along. A `scales()` query that mirrors `draws()` lets the path skip the scaler cheaply. The stage list comment in the picture header needs reordering so flip is stage 1 and the scaler stage 2, with a note about the corner. I'll also comment the new parameter in the stages header. The alignment of the register comments in the `fpga_reg` namespace, and of the `fpga_scopes` field comments, is off by a column or so. I'll tidy that and put the `paint` declaration on one line, since I'm already in the file.

For tests, the zoom case needs to pin down that each of the four corner regions, with every flip value from 0 to 3, shows the same picture content as the unflipped zoom, only turned. The centre region should be shown to be flip-invariant in the same sense. Separately, a path-level test should check that ordinary frames are still the plain picture turned by the flip and coloured by the screen path. That means comparing against a reference built by turning the source and applying the screen stage, with and without a LUT and a mask, so that reordering the stages breaks nothing when the scaler is idle.